In the simulator, a reply held back by the delay fault keeps waiting for the full delay, even after the fault is changed or cleared. A test that sets a long delay and then resets it has to wait out the old one. Changing or clearing the delay fault should release replies already waiting. Separately, padding a fault body to a large size is slow, and multi-megabyte bodies should be built quickly.

Today Handle sums any random latency with faults_.delay, when the delay's route matches or is empty, and then calls co_await sleep(delay). Nothing outside the coroutine can reach that wait, so /fault/delay and /fault/clear only affect later requests. I plan to give each delayed request its own steady_timer on io_ and keep a weak_ptr to it in delayed_. Each time a timer is added, I drop the expired entries so the vector does not grow. Admin's releaseDelayed then cancels every live timer. I wait through as_tuple(use_awaitable) so a cancel resumes the request with an error code instead of throwing, and the reply carries on normally. The fault rules still apply afterwards. I use weak_ptr because a request that finished, or whose coroutine was dropped, should not be kept alive by the list.

The padding loop adds the original body once per pass, which for a short body means millions of passes at megabyte sizes. Doubling rep.body until one more doubling would pass rule->size, then adding a prefix, gives the exact length with a whole number of doublings. I guard on size being larger than the current body so short sizes leave the body unchanged. Tests should check that a cleared delay lets a pending reply finish early, and that the padded body length equals size exactly.